Loading a profile replaces the live table, but the chart keeps lines tied to the old table's columns. The old points, the column links and the line names in the chart's list all stay. A load should leave the chart as empty of lines as Clear does, so nothing from the previous table lingers.

Today btnClearClick tears the chart down inline. It clears each ChartSeries, fills SeriesColumns with -1 and clears StringGrid3, and the profile load path probably does none of this. After a reload, SeriesColumns can still point at a column index that now means something else in the new table, and StringGrid3 still names the old quantity. Rather than copy that inline loop into the load path, I want one ChartState::releaseLines that both Clear and the load call. It swaps each series with an empty vector so a day of points actually returns its memory. It also bumps seriesGeneration so the detached window notices, and resets refusedColumn, which the inline code never touched.

The load also has to tell the views (chartCleared, parameterListChanged, chartLookChanged) the way Clear now does; that call site still needs a look. The test should load kFullProfile, wire line 3 to a column, give it a point and a grid name, then load the same profile again. That second load of an identical profile is the edge case: it must still release the line. The test should pin SeriesColumns[3] back at -1, ChartSeries[3] empty and StringGrid3 cell (1,3) blank.